A Corvex fighter cannot yet be flown in a fight. The pilot needs keys: Q to toggle the cannon display, N to pick the next hostile fighter, M to switch the trail, and Space to fire. These keys must not block the host's own meaning for them. A fighter that is shot down or crashes should score, leave a wreck and bring in a replacement.

Today the Corvex class holds combat state such as destroyed, lastShotTime, removalTime and the explosionStreams handles. It does not hook the host's per-step or buffered-key callbacks and has no destruction handling of its own. I am declaring overrides for clbkPreStep, clbkConsumeBufferedKey and Destroy. Destroy probably overrides a virtual in a base class, so I need to confirm that. Around them go the actions they call: FireGun, ToggleCannonMfd, the two target selectors and SpawnFighter. DealWithWreck stays private because only the step should run it.

I am adding a free function, FighterOf, rather than casting vessel handles wherever a target is examined. It returns null when the vessel has gone or is of another class, which keeps IsHostile simple: it is false for non-fighters, wrecks and same-team fighters. The key handler ignores key releases and does nothing once the fighter is destroyed. It always returns 0, so the host still acts on every key. SelectNextFighter wraps around and never picks this fighter. SelectNextHostile clears the target when no hostile exists. Tests should cover the wrap-around, the empty case, the exclusion of wrecks and teammates, and that no key is ever consumed.